The list command reports repairs from a recovering load, but render and play each handle loading themselves. They do not print repairs, and each formats load errors on its own. Every command should load songs and report failures and repairs the same way, so the messages stay consistent.

In this file, an anonymous-namespace `loadSong` wraps `midiSong::load` with `LoadOptions{recover}`. It prints each entry of `report.repairs` as "PATH: repaired: ..." and a `MidiError` as "PATH: MESSAGE", then returns false on failure. Because the helper is file-local, `runList`, `runRender` and `runPlay` each keep their own try/catch. Render and play call plain `song.load(path)` and never print repairs. List duplicates the helper's body inline.

I'm moving `loadSong` out of this file into the shared command source and declaring it in `commands.h`, documented there. A forward declaration of `tonvela::midiSong` is enough for the reference parameter. The three commands then call it and return 1 when it returns false. Render and play pass `recover` as false, which probably matches their current `song.load(path)` call, but that still needs a check. Tests should pin the error text "PATH: MESSAGE", the repair lines printed by `list --recover`, and exit code 1 on a bad file for each command.